When a master's computed column is copied into a new table on the target, the comparison gives no warning that the column takes the target's kept character set, collation or length instead of the master's. Today that warning appears only for a computed column added to a table the target already holds. The kept length is also missed when a computed column reads another computed column that is written without its type and has itself taken the kept length. Both cases should produce the same warnings as the existing case, so that users learn why the derived type will differ from the master's.

Today the warnings for a table column about to be added are split between two places. `WarnKeptDomain` covers a column over a domain kept at another type: its own COLLATE and default are left out. `TTblData::CreateDependDef` calls it for each column of a new table, except computed columns when `PlainColumnsOnly` is set, and `TFldData::CreateDependDef` calls it for a single added column. The computed-column warnings from `ReadsKeptCharSet` and `ReadsKeptLength` sit only in `TFldData::CreateDependDef`, and they are guarded by `OwnerIs(dboTable) && Owner->Counterpart`. A new table has no counterpart, so its computed columns never get them. That holds whether the table's text carries the computed columns or they are added after the plain columns when `PlainColumnsOnly` is set.

I want one entry point that collects every "what the target keeps" warning for a table column, called from both places. I'll rename `WarnKeptDomain` to `WarnKeptTypes`, because it is no longer only about domains. It returns early unless the owner is a table. It keeps the domain COLLATE and default warnings as before, then adds the computed-column character set and length warnings when `IsComputed()`. I drop the `Owner->Counterpart` condition. What matters is what the computed column reads in the master, and `ReadsKeptCharSet` and `ReadsKeptLength` find that through the master container, not through the owner's counterpart. A new table's computed column reads the target's kept domains just as an existing table's does. The inline block in `TFldData::CreateDependDef` goes away, and `IBColumnSQL` needs its comment updated to the new name. I could have kept a second call site for the computed warnings and only relaxed its guard. But the table path already loops over columns with `WarnKeptDomain`, so folding everything into one function keeps the two paths from drifting apart again.

The second gap is in `ReadsKeptLength`. It looks only at the columns a computed column names directly. Take T_KM.X, which reads T_KN2.CC, which in turn reads a column over D_KN. CC is written without its type, so the server derives CC's type with the kept length, and X inherits that. So the lookup has to walk onward through every read column that is itself typed from its expression (`TypeFromExpression()`). I'll use an explicit stack and a `std::set` of visited columns, which needs the `<set>` include. The set stops cycles and repeats: a computed column can come back to itself, and two readers can share a column. A read column written with its type stops the walk, since it carries the master's type. The first kept domain with `KeepsLength` found is returned, as before. `ReadsKeptCharSet` stays direct for now. The header comment for `ReadsKeptLength` should say that the reads are followed transitively.

There are edge cases to watch. A computed column must not be warned twice. When `PlainColumnsOnly` is set, the table loop skips computed columns, and they are probably warned later when they are added on their own in `TFldData::CreateDependDef`. When it is not set, the loop warns them and the single-column path should not run for them. The old `WarnKeptDomain` calls were split the same way, but I'll still check it. A computed column is not over a domain, so `KeptDomainType()` presumably returns null for it and the first block stays silent.

The test should use new tables only. A kept domain D_KN keeps VARCHAR(34) where the master has VARCHAR(4) with a collation. T_KN2 has CC computed from a D_KN column, and T_KM has X computed from a subquery over CC. The expected output is the refused conversion plus two length warnings, one for T_KN2.CC and one for T_KM.X, both naming D_KN and VARCHAR(34). The test should also check that the update converges by both roads.